The daemon's argument parsing, logging and socket code sit directly under the top-level tolvo namespace. I'd like them grouped under a supervisor namespace, so the daemon's pieces are clearly separated from the rest of the project and names don't collide as more components are added. Behaviour should stay exactly the same.

Today main calls tolvo::log::init, tolvo::args::parse and tolvo::socket::run_daemon, and it pulls tolvo::args::Args out of the parse result. I'm moving args, log and socket into a nested tolvo::supervisor namespace. This is a pure rename, so every reference has to follow: main, the headers and sources that declare these pieces, and the argument-parsing test. I'll leave tolvo::print_error_report where it is, since it isn't part of the daemon group. I'm not adding a using-declaration or alias to keep the old names alive. That would hide the split the move is meant to make clear.

The test's anonymous namespace probably sits inside tolvo, which is why its unqualified args::Args and args::parse used to resolve. They now become supervisor::args::Args and supervisor::args::parse. Nothing in the test's expectations changes. Each case should still record the same Args, status, stdout and stderr as before, and a clean build with the tests still passing is enough to pin down that the rename changed no behaviour.